The rollback half of the interrupted-switch recovery decides what to do through a handful of booleans (`installed`, `to_park`, `switched`, `keep_arriving_data`, `forward`, `backward`) that are set and then reset partway through. It is hard to see which on-disk state leads to which moves, and hard to check that against the README's description of the states a switch leaves. I want the recovery written so that each state, the version expected in place, the fallback when that version is damaged, and the record saved can be read off directly and compared row for row with the README. Behaviour should not change.

Right now `recover_rollback` reads whether install, staging and rollback exist, and reads the rollback data to set `switched` and `keep_arriving_data`. It checks install, or staging when install is gone, against the version `switched` points at. On damage it sets `forward` or `backward`. Those branches move folders and then overwrite `installed`, `to_park`, `switched` and `keep_arriving_data`, so that a shared tail of strip, keep and move steps behaves as if the switch had reached a different state. The result is correct, but what happens in a given state only shows up by tracing the flag mutations. The README describes the same states as a table, and nothing in the code lines up with it.

Working through the combinations, seven states survive the ENOENT and EEXIST checks. Install and staging without rollback is the arriving version in place. Install and rollback with arriving data, leaving data or no data are, in turn, as before, as after, and the leaving version put back. Staging and rollback with arriving data, no data or leaving data are, in turn, the leaving version set aside, the arriving version put back, and the arriving version waiting in staging beside the parked leaving one. No switch leaves that last state, but the old code already puts a whole arriving version in place from it.

For each state I can write down the folder and version expected in place, the steps when that version is whole, and the version recorded. The old "forward" and "backward" reassignments are really "do a few moves, then finish as another row". So the damaged case becomes an `Otherwise` kind (refuse, forward or back), the folder whose version is checked before going that way, the moves, and the row to finish as. `find_rollback_row` keeps the old order of the missing, in-the-way and missing checks, reads the rollback data only when rollback exists, and turns unreadable or foreign data into `kRollbackMetadataMismatch` as before. A plain switch per state would still repeat the finishing steps across rows. A table keyed on what is found, kept in the README's order and wording, makes the correspondence checkable by eye.

I have traced every row against the old flag paths. As before, with the leaving version damaged and the arriving one whole in rollback, becomes the arriving-in-place steps after moving install to staging and rollback to install. As after, when damaged, moves rollback to staging and install to rollback, then finishes as the arriving version put back. Arriving waiting refuses with the check's error, just as the old `!installed` early return did. The lookup into the table never falls off the end, because the earlier checks leave exactly the seven found combinations. Which version ends in place is still settled and checked before `phase.begin()`, and the record is still saved last.

The header comment should point readers at the README's tables. The README's rollback table needs a look to confirm it names these seven states and their actions in the same words and order.

Tests should pin down the states that were only reached indirectly before. A leaving version damaged after the arriving one is put back, either in staging or already back in install, should go forward to the whole arriving version. A whole arriving version found in staging beside the parked leaving one should be put in place, with the arriving record saved.